Renaming a file onto a path that already exists silently overwrites the target on this POSIX backend. The language's rename semantics come from a platform where a rename never replaces an existing target. It should fail instead, so programs behave the same everywhere and don't lose data.

Today `rename_path` just calls `::rename`, which on POSIX atomically replaces `to` if it exists. That is why an existing target gets clobbered, where the language expects a failure. The best fix is `renameat2` with `RENAME_NOREPLACE`, which is atomic. I'll guard it with `#ifdef RENAME_NOREPLACE` so builds without that flag still compile. Where the kernel or file system doesn't support it, the call fails with EINVAL or ENOSYS. Only in those cases, or in builds without the flag, do I fall back. Any other errno, including EEXIST, is a real failure and returns false at once.

The fallback does an `lstat` on `to` and refuses if anything is there. I use `lstat` so a dangling symlink still counts as present. The fallback has a race between the check and the `rename`, which I accept as best effort. Tests should pin down two things. Renaming onto an existing file returns false and leaves both files intact. Renaming onto a free path still succeeds. The includes for `renameat2`, `AT_FDCWD` and `errno` probably need a check.